The command-line probe that runs the window's encrypt and decrypt steps from a script no longer follows the window. The window now runs files as a batch. That batch skips repeated files, refuses outputs that collide, and handles the typed password its own way. The probe still loops file by file with its own password conversion. Its results should match what the window does, so the cross-front-end container tests stay meaningful.

Today the probe turns the password argument into CP1252 bytes with Utf8ToCp1252 and sets options.password directly. It then loops over argv and calls EncryptOneFile or DecryptOneFile per file, with a no-op ContainerProgress. Any result other than Done sets the exit status to 1. The panel no longer works this way. It keeps the typed UTF-8 text, checks whether the container charset can hold it, and runs the whole list through the batch. The batch first keys each entry by its folder's device and inode plus its name, or by its absolute path when its folder cannot be read. It marks later duplicates as Repeated and refuses an output that collides with another file of the run. It also binds the shredder's progress and pump to the run for the length of the run. A per-file loop in the probe would miss all of that, so the probe could pass while the window behaves differently.

I'll build a vector of file paths from argv and set the password through SetTypedPassword, as the window does. Then I'll call EncryptFiles or DecryptFiles with a default RunControl and empty hooks, passing the shredder only for encryption. The exit status becomes 0 when summary.successes equals summary.total, and 1 otherwise. I need to check one thing: total counts only the non-repeated rows. A file listed twice therefore probably still exits 0, which is worth pinning in a test. Tests should also cover a non-ASCII password that round-trips between the probe and the window, and mixed success and failure giving exit 1. The Text.h and CryptFileSteps.h includes are no longer needed.